The routine entry table still has null handlers for most of the "traps and signals" slots. These are the stack-overflow trap, signal processing, undefined-function and unbound-variable traps, symbol/cons traps, unordered-compare traps, wrong-number-of-arguments traps and signal-hit traps. When compiled code jumps through one of these slots, nothing is there to handle the condition. A stack overflow, a call to an unbound function or a bad argument count should reach a real handler and become a proper Lisp condition instead of failing at the native level. The handlers exist; they need to be wired into the table.

The entry table `kRoutineSlots` maps each slot offset to a name and a function pointer. Many slots tagged "traps and signals" still hold nullptr. These are trap_stack_ovfl at 0x43, process_sig at 0x1df, trap_funbound, trap_sym_cons and trap_unordered in the 0x35x–0x36x range, and the negative-offset slots trap_wnaerr, trap_signal_hit, trap_unbound and trap_ffunbound. Compiled Lisp code reaches these through fixed offsets, so a null entry probably means a jump to address zero, or a refusal at install time, whenever one of these traps fires. Undefined-function calls, unbound variables and argument-count mismatches are everyday events in a Lisp image, so this gap matters.

The handlers for these traps now exist behind the header runtime/rs/trap_handlers.h. What's missing is the include and the pointers in the table. I'm following the same pattern other subsystems already use: each group has its own header (runtime_routines.h, dynamic_binding.h, foreign_callbacks.h), and the table names the function directly. I could add a lookup-by-name registration step instead, but that would break with how every other slot is filled, so I'm keeping it direct.

I'm deliberately leaving gintchk and sintchk null even though they're tagged as traps too. Their semantics are interrupt checks rather than error traps, and I don't want to guess at them here. The same goes for throw_over_c_by_returning and the thread slots. Slot offsets and names stay exactly as they are; only the third field changes. I also need to confirm that each handler's signature matches the RoutineSlot function-pointer type. If any handler is declared with a different signature, the aggregate initializer won't compile. That's a useful check, but it means trap_handlers.h must declare all nine functions with the exact identifiers used in the table. Negative offsets such as -0x75 sit alongside positive ones, and I assume whatever installs the table already handles negative offsets, since undeffunc and comp_to_interp already have non-null handlers there.

The alignment of the trailing comments will drift because the identifiers are longer than nullptr. That's cosmetic, and it's consistent with entries like invalid_fun that already drift.

A test should walk `kRoutineSlots` and assert that each of the nine named trap slots has a non-null function pointer. It should also check that those pointers equal the functions declared in trap_handlers.h, so a name/offset mismatch gets caught. It should assert that gintchk and sintchk remain null, so the change doesn't claim more than it delivers. If there's an integration harness, calling an undefined function and overflowing the stack should each surface as a Lisp condition rather than a crash. The exact handling inside those functions still needs a look.